The chart options sheet should let users edit the list of their own sky objects, but confirming the sheet does not yet replace the objects in the sky. When the sheet is confirmed with a changed list, the sky's user objects should become exactly that list. Each entry gives coordinates in the packed h.mm form, a name that may be empty, and one of five symbols, the fifth being a cross. A user object must never take a catalogue star's name. Unnamed objects must still be computed and drawn. The document must count as modified, and all five symbols must survive saving and reloading.

Today a user object can only be added one at a time. `CCiel::registerName` lets whichever object is brighter own a name when two share it: if an entry already exists and its magnitude is greater, the newcomer replaces it. So a user object named "Deneb" with a brighter magnitude would take the name from the catalogue star. That star would then drop out of every list that filters out user objects, because the name now points at a `CNouvelObjet`. The guard belongs in `registerName` itself. It should refuse to hand an existing name to a user object and still allow a free name, so user objects take only names nobody holds. I could reject clashing names when the options sheet is validated instead. But the name table is the one place every path goes through, and after a full `recomputeAll` Deneb must still map to the same star pointer. Unnamed objects already return early from `registerName`, so they go into the sky without a name. That is what I want.

Rebuilding from the list has to drop the old user objects completely, names included. The earlier object "Ancien" must disappear from the names. The new entries take the designation prefix "O*", as in the existing "O*Ancien", so a saved "Comète" should come back with the designation "O*Comète". Coordinates come as text in the h.mm form. "12.30" means 12 h 30 m, which is 187.5°, and "2.00" means 2° of declination. The conversion back for display already exists locally as `roundedPacked` in the formatting code. I want it shared as `roundedPackedMinutes` so the options sheet shows the same rounding it reads back. The main window also needs an entry point that applies the sheet's values, where a null list means the list was left untouched.

The symbol side needs a fifth picture for user objects. Deep-sky objects keep their four. Kind 4 (the cross) must be stored on the object and written to and read from the archive without being clamped. Rebuilding must mark the user objects as modified, and a fresh load must not.

The test should do the following. Load the catalogue, add an old object, and rebuild with three entries: a named comet, an unnamed cross and a clash with Deneb. Then check that "Ancien" is gone and that "Comète" resolves to a `CNouvelObjet`. Check that "Deneb" still points at the original star, both right after the rebuild and after `recomputeAll`. Check the comet's alpha and the unnamed object's delta, and that no name maps to the unnamed object. Check that the modified flag is set and that saving succeeds. Finally, reload, expect the flag clear, three objects, kind 4 on the second and the designation "O*Comète" on the first.